Two places in the string library each format a single printf-style conversion with their own size-then-write snprintf helper. One is the AString formatting code, used for integer, pointer, char and floating conversions and for AppendFloat. The other is the single-conversion FormatWith path. The copies differ slightly: one writes into a std::string, the other into a std::vector<char>. Both have to be kept correct on their own. The maintainer wants one shared way to format one value against one format string, used by both callers, with no change to their output.

Right now the AString code has a file-local template, FormatValue. It calls snprintf with a null buffer to get the length and returns an empty string if that length is zero or negative. Then it allocates a std::string one byte longer, calls snprintf again into it, and trims off the terminator. FormatInteger, FormatFloating and AppendFloat all go through it, passing int, long, long long, void*, double or long double depending on the length modifier. The other file, in FormatWith, has a generic lambda `print` that follows the same two-pass pattern but uses a temporary std::vector<char> and then copies into a std::string. It is called once with the double and once with the saturated long long.

The two copies are the whole problem. They do the same job, but differences have already crept in. Any later fix, for example to the `n <= 0` handling or to how the buffer is sized, would have to be made twice. I want one helper that both files include, and I'll call it PrintOne, in a print_one header next to astring.h.

Promoting the existing FormatValue is the obvious choice, because its std::string-based body avoids the extra vector copy. The helper has to stay a template, or a set of overloads, so that each va_arg type reaches snprintf unchanged. A void* must stay a pointer for %p, and long double must stay long double for %L. Any conversion to a common type would break the varargs contract. The call sites pass the format as either a std::string temporary or `conversion.format`, so taking `const std::string&` works for both.

Behaviour must not change, and the edge cases are where the copies could differ. An empty result or an encoding error (n <= 0) still has to return an empty string, as both versions do now. A conversion that legitimately produces no characters, such as "%.0s"-style cases, is not reachable here, so that is fine. Embedded NULs from "%c" with a zero argument: the old FormatValue resized to n, which keeps them, and the lambda built its string with an explicit length of n, which also keeps them. The shared helper must keep that. AppendFloat caps decimals at 48, and that cap stays where it is. The other file no longer needs <vector> once the lambda is gone. Other places that still carry a private snprintf wrapper should probably get a look.

Tests should pin down that the outputs are identical after the merge. That means %d, %lld, %p, %c including a NUL char, %f and %Lf through AString formatting, and AppendFloat at a few decimal counts including one above 48. On the FormatWith side, it means a floating format and an integer format fed a value past the long long range, to confirm saturation still prints correctly.